The capture command has several rough edges. Frame rates far outside what the show's millisecond clock can drive are accepted. A lossless .mkv can be asked for with a frame too small for its encoder. --log may name the output file itself, or a file inside the --frames directory. A symlinked output is replaced by a plain file, and a pipe or device cannot be written at all. The show's picture pack is only checked late in start-up. A Ctrl-C that lands near the end can leave a bare exit status, a misleading failure message, or only some outputs in place. These should be refused early, with clear messages, or reported as interruptions.

Today parseOptions takes any --fps ratio. The show's clock counts milliseconds, so above 1000 frames a second frames only repeat. Below 1, each frame carries minutes of sound that has to sit in memory. I want the bound checked where the other usage errors are, as fps.a < fps.b or fps.a > 1000·fps.b, so a ratio like 60000/1001 is judged by its value. The usage text should state the range too. Next to the existing H.264 even-size check I add one for the lossless kind. FFV1's four slices need two rows and two columns, so a padded frame under 2x2 is refused unless --frames is given. I also check the log against the outputs. --log naming the same file as the output, even through a link, is refused. So is a log inside --frames DIR, because the whole directory is replaced when the sequence is committed.

Start-up order matters. Right now setWorkingDir runs only just before CaptureStartup, after the temporaries and the log are set up. A missing or broken pack fails late and gives a poor message. I move the working directory change up and call showPackReady right after the ffmpeg check. That way nothing gets created for a run that cannot film the show.

For the output name, the render command already decided what a name leads to, in a local targetOf and sameFile. Those now live beside OutputFiles as outputTarget, followLinks and sameOutput, and capture uses the same rules. I follow links first, so a link stays a link and its target is what gets written. A directory is refused outright. A pipe or device is written into directly, with no temporary and no rename. That cannot work for .mp4, because the muxer goes back into the file to finish it, so that case fails with a hint to use .mkv. The log follows the same rules, with fopen for a special file. Because the encoder or PNG writer may now write somewhere other than the temporary, I keep a videoPath. The encoder spec gets the final name too, and startFrameFiles gets the real directory, probably so their messages name what the user typed rather than a temporary.

Signals need attention. capture ignores SIGPIPE and cmdCapture restores it afterwards, while render catches SIGPIPE as a stop. With the shared OUTPUT_STOP_SIGNALS, which also adds SIGHUP for a closed terminal, capture stops the same way render does. The manual SIG_IGN and SIG_DFL calls go away. One thing still needs a look: how a write into a dead ffmpeg pipe is now classified.

A signal can also land while sink->finish() runs or during commit. The handler now records the signal before it kills the encoder's group, so whoever sees the broken pipe also sees why. commit blocks the stop signals, and a signal that came earlier makes it remove everything and fail with EINTR and an empty name. So after a failed finish and after a failed commit I check interrupted() first and report it through one helper. That helper clears the progress line, says "interrupted, nothing written", and returns 128 + sig. It also replaces the silent 128 + sig return that sat before commit.

Tests should pin down several things. --fps 0.5 and 1001 are refused, and 1 and 1000 are accepted. A 1x1 .mkv is refused. --log equal to the output, and --log inside --frames DIR, are both refused. A symlinked output still points at the finished file afterwards. A FIFO gets .mkv data, and .mp4 to a FIFO fails. A missing pack fails before anything is created. An interrupt during finishing leaves no outputs and the interrupted status.